When a bulk read of a member over a Chromium element collection hits an element that lacks that member, the entry comes back as an unnamed error code instead of a clear "member not found". Callers need missing members reported as member-not-found, as they are elsewhere.

ChromiumElementCollection::readPart asks the page script's readMany for a string of pieces. Each piece is either "<length>:<text>", "!<error number>:", or "~:". For a '!' piece, the code takes the digits between the bang and the colon and calls toInt on them. The script side is meant to mark a missing member as "!:" with no number. toInt on an empty view gives 0, so a missing member currently turns into error code 0. That looks like no error, or at least not like AutomationError::MemberNotFound, so callers cannot tell an absent member from a real failure.

I keep the piece format and treat an empty number after '!' as AutomationError::MemberNotFound. Any non-empty number still goes through toInt as before. The comment describing the format should list "!:" as its own case. The script that builds the pieces probably needs checking, to be sure it emits "!:" for missing members. A test should give readPart a mix of "!:", "!5:", text, and "~:" pieces and check that the MemberText entries come out in order with the right codes.